The environment that tnsping runs with is built privately inside the tnsping code, and it hardcodes Unix separators: a forward slash before "bin" and a colon between PATH entries. Rman has to run under the same restricted environment, with the Oracle home's bin folder first on PATH and only ORACLE_SID and ORACLE_HOME besides. That way no other Oracle home's settings can redirect either program. The rule should live in one place, be usable by both, use the right separators for the platform, and be testable without depending on the process's own PATH.

Right now `tnsping_environment` sits in the anonymous namespace. It reads PATH with `std::getenv` itself and returns three variables: PATH set to `oracle_home + "/bin:"` followed by the inherited value, plus ORACLE_SID and ORACLE_HOME. Three things make it hard to build on. The directory separator and the PATH list separator are fixed to Unix characters. Nothing outside this file can call it, so rman would have to copy the rule. And because it reads the global environment, a test can't control its input.

I'll replace it with a public function declared in the header next to `get_host_port_tnsping`. It takes the Oracle home, the SID and the existing PATH as plain strings. `run_tnsping` keeps the `getenv` call and passes an empty string when PATH is unset, which is what happens now. The new function joins the pieces with `platform::dir_separator(CURRENT)` and `platform::path_list_separator(CURRENT)`, so it needs `util/Platform.h`. That header now lives under util rather than Pelicote, and the other includers get updated to match. The header also needs `dialogue/Child.h` so `dialogue::Environment` is visible there. I'm not adding platform detection inside the function because the platform helpers already cover it. Whether the rman call sites pick up the function still needs a look.

Edge cases: an empty PATH still leaves a trailing list separator after the bin folder, exactly as the current code does. An Oracle home that ends in a separator would produce a doubled one, which is probably harmless, and I'm not normalising it. A test should check that the result has exactly the three variables. PATH should be the home, the platform's directory separator, "bin", the list separator and then the given path. ORACLE_SID and ORACLE_HOME should be passed through unchanged. There should also be a case with an empty path.